The usage file can come out larger than the reader's size cap (kMaxBytes) when readings carry many or long limits, so it cannot be read back. A resetsAt timestamp too far out for an instant to hold also causes trouble on read. Writing should keep the file within the cap, and an out-of-range reset should read as no reset.

Today encode always writes the first kMaxLimits limits of each reading, for the tray account and for every account in "accounts". Nothing checks the result against kMaxBytes, so long titles or labels across many accounts can produce a file that read then turns away. I want to keep the row cap but drop rows when the bytes pass kMaxBytes. So fieldsOf takes a row count instead of kMaxLimits, and a second encode overload takes an explicit rows count. The default encode can then probably try fewer rows until the output fits. That keeps the header's promise true, and a test can pin the trimmed output and the exact row count directly.

On read, times were parsed with QDateTime and turned into an Instant with no range check. A far-off date could overflow. I route parsing through Sense::instant. When it does not fit, a limit's resetsAt becomes null, as if it were never set. Other times are clamped to just inside kMaxSeconds, either side, so the existing future check still rejects those ahead. Tests should cover a huge reset read as none, a huge required time rejected, and a large snapshot that encodes within kMaxBytes.